The code that puts the secret token first in a JSON-RPC params array is one dense expression: a ternary with mismatched operand types inside a long string concatenation. The same pattern appears in the test helper `aria2Call`. Both should be rewritten so they read clearly and build the same request bodies as today.

When `secret` is non-empty, `rpc` rebuilds `params` in one expression. It opens a bracket and adds the quoted "token:" + secret. A ternary then picks either a bare "]" (a string literal) when the params are "[]", or "," + params.substr(1) (a std::string) otherwise. That only compiles because the literal converts to std::string. The line is hard to follow, and it is probably fragile across compilers. The test helper `aria2Call` does the same thing with `kTestSecret`.

I'll build the string step by step: open the bracket, append the quoted token, add a comma only when `paramsJson` is not "[]", then append `paramsJson.substr(1)`. For "[]" that suffix is just "]", so the empty case needs no special branch. Output should match the old code byte for byte. With an empty secret, params stays exactly `paramsJson`. I'll update `aria2Call` the same way. A test should check the body for "[]" (a one-element array holding the token), for a non-empty array (the token, a comma, then the original elements), and with no secret.